Two problems with saving pictures. First, JPEG output always halves the colour resolution, even at the highest quality, so fine coloured edges and text smear. At high quality the colour should keep its full resolution. Second, a transparent render saved as JPEG or BMP silently comes out with a black background and striped reflections. Such a request should be refused before anything is drawn, with a clear message naming PNG or GIF instead.

Right now SavePictureFile sends JPEG through writeWithQt after converting the picture to RGB32, and passes the clamped quality along. Qt's writer always subsamples the chroma, and I see no option to stop it. So I'm routing JPEG through our own writeJpeg from imaging/JpegWriter.h. It gets the picture and the same clamped 0–100 quality, and keeps the chroma whole at high quality; the convert help puts that point at 90. I could have tweaked settings on QImageWriter, but that can't control the sampling. A test should read the file header with libjpeg and check each component's sampling factors at low and high quality. The existing fidelity test must keep passing.

For transparency, I'm adding whyNoTransparency(path) next to FileTypeOfPath. It returns a fixed message for Jpeg and for Bmp. It returns an empty string for PNG, GIF and any extension without a writer, because SavePictureByExtension already reports those. Since the check goes through FileTypeOfPath, an upper-case ".BMP" is probably handled too, but I still need to confirm it lowercases the extension. Every flow that offers a transparent background has to call this before rendering, starting with the CLI render command. Its tests should expect both messages and no file written for never.jpg and never.BMP.